When standard input is a real terminal, waiting for a key does not behave like a keypress. The user has to press Enter before anything arrives, and whatever they type is echoed to the screen. That is wrong for a program that asks for single keys. While a key is awaited, each key should come through on its own with no Enter needed and nothing echoed. Afterwards the terminal must be left exactly as it was, so the user's shell keeps working normally when the program exits.

The existing tests cover host::readKey and host::keyAvailable only for piped input, where the bytes come one at a time and an Enter is returned at the end. Nothing covers the case where standard input is a terminal. There the line discipline is probably still in canonical mode with echo on. A read then blocks until a whole line is typed, and the characters show up on screen. The fix is for the key-reading side to switch the terminal out of canonical mode and turn off echo while a key is awaited, then restore the saved settings. Doing it only around the wait keeps the user's terminal intact if the program stops unexpectedly between keys. Changing the mode once at startup would leave the terminal altered.

Some edge cases need care. A carriage return must come back as '\r' and not be turned into '\n'. Comparing c_iflag before and after also checks that any input-flag changes are undone. The restore must happen even when keyAvailable polls rather than blocks. That part of the code still needs a look.

For the test I use a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the slave and dup2 it onto stdin. I first assert that ICANON is set, so the starting state is known. A separate thread writes "a\r" to the master after a short delay, so the bytes arrive while readKey is already waiting. The test expects 'a' then '\r', and expects no echo to be readable on the master within a 50 ms poll. It also expects c_lflag and c_iflag to be unchanged afterwards. At the end it puts the original stdin back and closes every descriptor.